Reading the manufacturer, product and serial strings fails on devices whose firmware insists on being asked in one of the languages it lists in string descriptor 0. Today those requests go out with language 0, and strict firmware stalls them, so the names stay empty. Strings should be requested in the device's first listed language, the way libusb does it.

Right now readStringDescriptor builds a string GET_DESCRIPTOR request with wIndex 0. Lenient firmware answers that anyway, but firmware that only honours the language ids it advertises stalls the request, so getDeviceInfo quietly leaves the texts as they were. The fix is to fetch string 0 once and take its first language id. I want that decoding as a pure helper in USBDescriptors, next to decodeStringDescriptor, so that it can be tested without hardware. getDeviceInfo should read the language lazily, once, and only when some index is non-zero. If no language comes back, it reads no strings. The one-off readStringDescriptor overload fetches the language itself. getDescriptor also has to accept a wIndex.

The decoder has to refuse a descriptor whose type byte is not 3. It also has to refuse one whose bLength is under 4 (nothing listed, or half an entry), and one where fewer than 4 bytes arrived. The id is little-endian, bytes 2 and 3. My table test covers US English, the first of two languages, an empty list, bLength 3, an entry cut off in transfer, and a wrong descriptor type. Separately, the emulator needs configurable languages and a strict mode that refuses unlisted ones.